The wording that names a pending change in boxes is built by hand in two places: the standing-changes list and the journal read. It gives the change's name cut to 80 characters, its file and its owner. Both should share one definition so the text cannot drift apart.

Today changesStanding in this file builds each entry itself. It joins a guillemet, base::oneLineAsWritten(r.content.what) cut to 80 characters, "« (Datei ", the path, ", Eigentümer ", ownerName(r.named.uid) and a closing parenthesis. The Read struct elsewhere builds the same string with S() literals. If one copy is edited, the two lists that should name a change alike will name it differently. I'll put a changeNamed(const ReadJournal&) next to ownerName, declared beside it in the journal header with the same wording. Then both call sites use it.

With that, this file no longer needs the include of platform/base/text.h. The helper's file needs it instead, and that probably already holds. The filter here stays the same: only journals that were read and carry records or moves are listed. A test should check that both lists give the same string for a change whose name is over 80 characters and has line breaks, and that an owner with no login name shows as a number.